The script dialogs use fixed pixel positions, but their font follows the desktop font. Under a larger desktop font, button captions no longer fit their buttons and controls spill out of their panels or overlap. The dialogs should stay tidy whatever font the desktop uses.

TScriptForm::CreateDesign sets each control with hard-coded bounds, for example Panel1 at 0, 0, 520, 319. The form never sets its own font, so its widget inherits the application font. Those pixel positions only work at the font size they were laid out for. When the desktop font grows, the size hints of buttons like SaveScriptBtn and BitBtn2 grow too, and the fixed rectangles can become too small. I could rework the form into Qt layouts, but the code is written throughout as absolute bounds, so that would be a large rewrite. Instead I pin the form's font: I take Handle()->font() and set its point size to 9, which the new comment calls the size of the main window. Children inherit it, so the whole dialog renders at that size. Family and other attributes still come from the desktop.

The test needs to check both the desktop font and a font 3 points larger, for each dialog. For every control it should confirm that the control lies inside its parent's contents rect, that buttons are at least as wide as their sizeHint and other controls at least as wide as their minimumSizeHint, that every control is at least as tall as its minimumSizeHint, and that no two siblings intersect. Afterwards it restores the application font.